The game in progress, kept against a crash, is stored in the user's data folder beside their own files such as best times. It is program state, not a user file, so it belongs in the state location of the XDG base directories. The old location should still be found.

Today the desktop interface offers AppPath and DataFolder but no state folder, and TriForm keeps the game in progress under DataFolder plus "game in progress". That places the program's own crash state among the user's files. Qt 6.4's QStandardPaths has no state location, so I can't just ask it. I'll add a StateFolder to the desktop interface that follows the XDG rule directly. It reads XDG_STATE_HOME, falls back to ~/.local/state when the variable is unset or not absolute, and appends the application name. The relative-path case matters because the spec says to ignore such values.

The real desktop, its header and the test desktop all need the new override. The test desktop returns "user state" under appPath. TriForm then points gameInProgress_ at StateFolder and passes the old data-folder path as an earlier location, so a game kept before the move can still be offered. Tests should check that kept games land in the state folder and that the earlier location is still read.